When a task's "done" line can't be written to the record of done tasks, it is only kept in memory until the program ends. At exit the program can wait several seconds per record for the lock, long enough for Windows to kill it at a shut-down or forced log-off, and then the occurrence is lost and may be carried out again. The fallback line added at the record's end can also turn a half-written line into a wrong, valid-looking entry. A lapsed task is logged at exit as "carried out". The window's minute refresh also rewrites the record. A done occurrence should survive an abrupt end, and the record should only be written by the scan.

Today, when MarkDoneOrKeep gives up on writing, the occurrence goes into g_unrecorded with its lease. A line is added at the record's end only when MarkOccurrence got the lock and read the record but the replace failed. If the other program held the lock or the read failed, nothing reaches disk until a later ReadDoneRecord or EndAllOccurrenceCounts writes the record. That function waits kClearLockTimeoutMs for each path, and TRecordLock spends the full timeout on the turn and then the full timeout again on the file lock, so one path can take twice as long. A shut-down ends the program well before then. So I want the end-of-record line written at once, every time the record does not take the "done". At exit I want the lines not yet added written first. Then I try the full write with one shared deadline, kEndLockTimeoutMs, across all paths. I'll also fix TRecordLock so the turn and the file lock share one budget, giving the file lock whatever the turn left.

Appending much more often makes the append format matter. The present "\r\n" prefix has a flaw. If an earlier append was cut off after "2026-12-13 Action1" of "Action12", the next append's line break completes it into a valid line for a section that may really exist. I'll start each append with "]\r\n" instead. A cut-off line then ends in "]", and ParseLine will reject any section containing "]". On its own line, "]" does not parse as a record line either. Older versions read such a line as the done day of a section no event has, which is harmless.

An appended done line comes after the count's begun line. ReadUnlocked keeps the latest day per kind independently, so the begun entry would survive and the count would look still running. After parsing, I'll end the counts for every done day. That loop is the same one AddUnrecorded and MarkOccurrence already inline, so I'll pull it out as EndCountsBy. The appended flag and the carriedOut flag go on TOccurrence. The exit log can then say whether the line was added and use "has lapsed" instead of always "was carried out". Those log lines are collected under the mutex and written after it is released, so a slow log never holds g_unrecordedMutex.

I'll stop ReadDoneRecord from writing the record when something is kept. It runs on the window's refresh every minute, and a look should not take the write path. The scan will call a new RecordKeptDoneOccurrences instead. Its caller, and EndKeptDoneOccurrences' declaration, still need wiring in other files. I should check that the scan is the only place meant to flush. Once a whole write succeeds, the appended line is folded into it, so the record goes back to one line per section.

LeaseName hashes the record path. A short 8.3 name and a long or relative path for the same file would give different leases, so two programs could both carry out one occurrence. Hashing os::Current().LongFullPath(recordPath) fixes that, assuming that call handles a file that does not exist yet. That still needs a look.

Tests should pin down the following. A record holding a truncated append followed by a "]"-prefixed append yields only the full section, never the truncated one. A done line appended after a begun line clears begun and opened for that day and earlier, but not for a later begun day. TRecordLock never waits past its one timeout in total. At exit the append happens before any lock wait, and the whole exit stays within kEndLockTimeoutMs even with several held paths. ReadDoneRecord no longer rewrites the record while occurrences are kept. Lease names match for short and long forms of one path.